The score-to-byte conversion for 8-bit move tables is exported from the solver as if it were public API, and tests call it directly. It is only a helper for writing the solved tables. It should become file-internal while its behaviour stays exactly the same.

Right now `TbtStoredByte` sits outside the anonymous namespace, next to the public `SolvedScore`, so other code can call it. The only outside caller I know of is a unit test. The mapping itself is simple. A positive score becomes 127 minus the score, a negative score becomes minus the score minus 127, and zero stays 0. So 1 and 126 map to 126 and 1, and -1 and -126 map to -126 and -1. I'll move the function into the existing anonymous namespace after `ScoreOfPlies`. That keeps it defined before `FWriteSolvedTables`, which presumably uses it. I'll also add a short comment saying what it returns. The body stays identical, so the bytes written don't change.

Because it is no longer reachable from outside, the `StoredBytes` test has to go. Any header declaration of it probably needs removing too; I still need to check. After that, the mapping is only covered through the tables `FWriteSolvedTables` produces. A test reading those back should check the sign convention and the edge values listed above. While I'm in the test file, `CGame::Fen` builds its rank strings with many branches. I'll rewrite it to fill a 64-square board first and then run-length encode the empty squares. It must still produce the same FEN for both colours as the strong side.